Each test component program carries its own pair of create/delete factory functions, which only construct the component from the Manager and delete it. The in-process test helper has a similar templated pair of its own. This copy-paste boilerplate should live in one shared place, so registering a component type is a single call.

Right now TextPort's moduleInit passes createTextPort and deleteTextPort to manager->registerFactory. createTextPort does new TextPort(manager) and deleteTextPort does delete rtc. LongPort's program has the same pair under the names create and destroy. The in-process helper has its own templated createTestComponentObject and deleteTestComponentObject. Every program repeats the same factory shape, only with a different component type.

I'll move the templated creator and a non-template deleter into the component-program support header. I'll add a registerComponentType<Component>(manager, profile) wrapper that returns registerFactory's bool. The deleter gets defined once, next to createComponentOrAbort. The in-process header then includes that header and drops its duplicates, so there is a single definition of the deleter, which avoids link clashes. The profile setup and the component creation from TEXTPORT_COMPONENTS stay the same. Existing tests that start TextPort and LongPort should still create their components, which checks that registration behaves as before.